The serial-port open-error test has a case that maps a port to a plain file and expects the generic text "Other error...". What happens when a non-terminal is opened depends on the host system rather than on our code, so this case is brittle. The suite should pin only the error messages we actually define: invalid port number and port already opened.

Today openErrors_data has four rows. The "not a terminal" row is the only one that needs setup inside openErrors: when the device is the sentinel "not-a-tty", the test builds a path with m_dir.filePath, creates the file with QFile, and only then calls mapPort. What this row really checks is how the serial backend reacts to an ordinary file, which probably comes down to what the OS and the serial library do with it, and it only pins a catch-all message. I will drop the row and its special case, so openErrors just maps the device when one is given. The other three rows keep their exact messages: "Invalid port number" for a missing device and for a number with no device, and "Operation not valid while the port is opened" for kPort.

In the recording test I will fold the two checks that run after the run into one QVERIFY: the port is closed and audio started exactly once. Both stay required, and audio.starts[0] is still read only after that check passes. This fits the dropping of the "fraction" row in the neighbouring port-text test.